The main window can only open a log that is already complete. Anyone receiving live wants to watch a log as it grows, the way the command line's --follow mode reads it, without reopening the file again and again. The File menu should offer "Follow Log…" and "Stop". The list, chart, pane and frames table should keep up as frames arrive. The side files should be completed when following stops, including when the window closes or the program exits.

Today OpenLogFile reads a log once, fills combo1_, the pane and the frames table, and finishes. ShowChannelHistory builds the chart from combo1_'s entries, and the chart's rowChosen handler turns a click straight into a combo1_ index. To follow a file, I plan to hold a FollowSession in a unique_ptr member, with handlers to build and connect the menu, start and stop, show status and apply fresh output. The session stays alive after Stop until the next log is opened, so the chart can keep drawing from the frames table, which probably runs past the list. That makes ShowChannelHistory hand off to ShowFollowedHistory whenever follow_ is set, and it makes rowChosen ignore any row at or beyond combo1_->count(). I am keeping it a member of Form1 rather than a separate window because the existing list, chart and pane are exactly what should update. WindowRunObserver needs Take methods that drain the frames, pieces and cleared flag since the last take. Its accumulate-once accessors only suit a finished run.

Edge cases: opening a log while following must stop the session and then drop it. ExitProgram and closeEvent must call StopFollowing so the side files are completed, as when --follow stops. followedFrames_ and toldBeyondList_ track the count and a one-time notice about going past the list. The startup test's expected File menu becomes Open Text File, Follow Log…, Stop, Reload, Exit. Further tests should check that clicking the chart beyond the list does nothing, and that history still draws after Stop.